The check that a command's --out path can be written is private to the read command. Other commands that write a file should be able to reject an unwritable output path the same way, with the same messages, before they do any work.

Today the read command's file keeps cannotSaveReason in an anonymous namespace. It reports a missing folder, a path that is a folder, or a file that will not open for appending. A file that did not exist is created for the test and removed again. Since it is file-local, another command wanting the same up-front check would have to copy it, and the messages could drift apart. I'm moving it, unchanged, into the shared command-line helpers next to parseCommandLine and printLine, and declaring it in their header with a note that commands check their --out with it first. I'm not rewriting it around QSaveFile. The probe has to leave an existing file untouched, and opening with WriteOnly plus Append does that.

The read command keeps calling it under the same name in namespace cli. Its QDir, QFile and QFileInfo includes go with the function to the helpers' file. A probable test is that a path in a missing folder, a folder path, and an unopenable file each give their message. A writable path should give an empty reason, leave no new file behind, and leave an existing file's contents intact.